The launcher reports the X server as started as soon as the server's TCP port accepts a connection. An X server opens its sockets well before it has set up its screens and keyboard, so at that point it does not answer clients yet. Whatever runs next, such as admitting the session's own user, can end up waiting on a server that is not serving. The launcher should consider the server up only once it really answers an X client, whether or not it accepts that client. This applies with and without a cookie.

Today `checkServerIsUp` connects `m_probe` to 127.0.0.1 on the display's port, and `QTcpSocket::connected` goes straight to `serverIsUp`. That slot closes the probe and checks whether the answering server is ours. A successful TCP connect only proves the listening socket exists. The X server opens its sockets before its screens and keyboard are ready, so we proceed too early. Admitting our own user is moving into the launcher as an xcb connection that blocks until the server replies. Treating "listening" as "serving" then makes the whole launcher wait inside that call.

The cheapest sign of real service is the server's reply to a connection set-up. So on `connected` I send a minimal set-up request and wait for `readyRead` before calling `serverIsUp`. I don't want a second round of timed probes. The reply arrives by itself once the server serves. Any reply counts, success or failure, because it proves the server is answering, so I don't parse it. In `serverIsUp` I switch from `close()` to `abort()`. That drops the half-finished exchange without trying to flush it. I build the request in a static `connectionSetupRequest` so a test can check its bytes.

The request starts with the byte order 'l', a pad byte, protocol 11 as a little-endian 16-bit value, and minor version 0. Then come the authorization name length and data length, each as a little-endian 16-bit value, and two pad bytes. The name and the data follow, each padded to a multiple of four. When there is no cookie data, I also send an empty name, so the server decides by host. A test should check this layout exactly: the header bytes, the length encoding, padding with lengths that are and are not multiples of four, and that empty data drops the name. If the server closes without answering, `socketError` probably still drives the retry, but that needs a look. The declaration goes in the header, and the new slot is added beside `serverIsUp`.